The playback strip (play/pause, mute, volume) still reports user actions by looking up a parent window and sending it numbered private messages with packed word parameters. Play/stop is encoded backwards (0 means start, 1 means stop), and anything that wants these events has to pose as a message target. I want the strip to announce play/stop, mute and volume as ordinary Qt notifications that any owner can connect to. Its tests should then check plain "what changed, new value" records, with 1 meaning playing or muted. The click, drag and release behaviour must stay exactly as it is.

Today CPanelPlay sends everything through a private Notify helper. It calls MessageTarget::Find on parentWidget() and forwards a message number with wParam and lParam. A release over the play button sends UM_PLAYSTOP with wParam `playing ? 0 : 1`. Mute sends UM_SETMUTE with the new muted state. A volume drag sends UM_SETVOLUME with the value in lParam, and only when it differs from the stored volume. The test fixture's RecordingParent inherits MessageTarget, overrides SendMessage to record the triple, and is found simply by being the parent.

The trouble is the coupling. The strip only talks to whichever ancestor happens to implement the interface, and the payload is an untyped pair of integers whose meaning is easy to get wrong. The play/stop sense is inverted relative to the strip's own `playing` flag. I'm replacing Notify with three signals on CPanelPlay: playStopClicked, muteToggled(bool) and volumeChanged(int). They are emitted at the same three places, under the same conditions. I'm not keeping the message path alongside, because a second route would just invite the two to disagree.

In the tests, RecordingParent stops being a MessageTarget. Its Message record becomes a `what` (PlayStop, Mute or Volume) plus an int value. A Listen overload for CPanelPlay connects the three signals. playStopClicked carries no argument, so the recorder reads `strip.playing` after the emit. ReleaseToggle has already flipped it at that point, which gives "new state" semantics: 1 for play, 0 for stop. That lines up with mute, so the parameterised button test loses its special case and simply expects {what, 1} then {what, 0}. The CPanelMenu strip's command path goes the same way, through a second Listen overload on commandChosen. That parent used to receive OnCommand, so probably every menu test needs the same listening step.

Since nothing is delivered implicitly through the parent any more, each fixture has to call parent.Listen right after Create and before any pointer events. That applies to the shared SetUp, the bare strip in WorksWithoutAnySkinFile, and the standalone wide-thumb test. If any of them is missed, the recorded list comes back empty and the test fails with a confusing diff, so I'll add the call to all three. The gui/Messages.h include goes away from the test.

Several edge cases have to come through unchanged. The play button stays inert before a channel is loaded, and a toggle fires only on a release over the button itself. The wide-thumb case should still record exactly one Volume 0. The strip starts at 50, the first click yields 0, and the later clicks at 0 are suppressed by the `v != volume` check. The skin-less strip still reports play, mute and a volume of 98 from the track end, now recorded as {PlayStop, 1}, {Mute, 1}, {Volume, 98}.

Outside the strip, the main window now has to connect these signals itself instead of handling UM_PLAYSTOP and friends. Its tests stop sending raw messages and click the strip's PlayRect instead. That is a stronger check: the tests should pin down that a stop click leaves the strip not playing, the player Stopped and keep-awake off, and that a second click resumes. Other receivers of the old messages still need a look.